Today vistrum accepts any -winxy size and passes it straight to X and GL. A zero side makes X reject the window with a protocol error, a negative side flips the picture, and a huge side like 100000 goes wrong because X11 sizes are 16-bit. Such sizes should be refused at startup with a clear "bad window size" message and exit status 1. This must also hold once the 120 Hz mode doubles a side.

Right now the run goes from parseoptions and postparsechecks into openlog and then openwindow, and -winxy is never checked. windowextents divides by winxgl, so a zero width gives no usable unit scale. X rejects 0 x 0 and 100000 wide with a protocol error, and a negative side gives a flipped projection. I want one pure predicate next to windowextents, windowsizeok, that needs both sides to be positive and at most MAXWINSIDE (16384, the usual GL viewport limit and well inside X11's 16 bits). Being pure, it can be unit tested without a display.

The 120 Hz mode complicates things. When the window opens, doubleframerateflag doubles the width, or the height if packstereoupdownflag is set. So a check in main, checkwindowsize, also has to bound the doubled side. I run it right after postparsechecks, before the log or any window exists, and it calls fatal with the sizes and the allowed range. Tests should cover 0 x 0, a negative side and 100000: status 1, the exact message, and no "X Error". They should also cover 10000 x 500 with -doubleframerate, which is valid alone but too wide once doubled.